The Command pane's shell only gets dot commands (.open, .about) under bash and zsh. If the configured shell is fish, the pane treats it as a plain POSIX shell: it writes a POSIX start-up script that fish never reads, so dot commands do nothing. Plain sh and dash also lack dot commands, because they have no hook for unknown commands. Dot commands should work in fish and, as far as possible, in POSIX shells. Quoting for fish must also handle backslashes correctly.

Today the header has an enum with three values, Bash, Zsh and Posix. KindOfShell sends every shell that is not bash or zsh to Posix, and ShellQuote only does POSIX single-quoting. For sh and dash, the POSIX path writes neither the user's rc step nor the hook body, and a hook would never be called anyway, because those shells have no command-not-found handler. Fish is worse off: it is handed an rc.sh through ENV, which it does not read. I'll add a Fish kind and move the enum ahead of ShellQuote so ShellQuote can take a kind, defaulting to Posix. Inside fish single quotes, \\ and \' are escapes, so backslashes have to be doubled before quotes are handled. For fish I'll write fish code: .open and .about as functions, and fish_command_not_found catching any other dot word. Fish strings cannot hold NUL, so the external printf builds the payload. The init script is swapped for its .fish counterpart, since a .sh file can't be sourced in fish. The file is passed with --init-command, plus --no-config when the user's start-up file is off.

For POSIX shells the fallback is aliases for .open and .about in three casings. Other dot words stay unknown commands, and the header comment should say so. The pane also has to remember the shell kind, so it can quote text it types. Tests should check that ShellQuote doubles backslashes only for fish, that KindOfShell recognises fish, and that the startup script for each kind contains the right function or alias lines.